During a disk copy, every progress report asks the file system how much space is free on the target disk. Progress is reported per block, so a fast copy pays for that query on every block, and the query costs more than all the rest of the per-block window work. The free-space field does not need that precision, because the screen shows it no more often than a refresh or two. The copy should run faster. The first and final reports must still show a fresh free-space figure.

Right now DiskCopyJob::ShowProgress calls GetTargetFreeBytes(ops_, targetFileName_) and formats the result on every call. It then hands the text to host_.ShowCopyProgress together with the done text and the gauge values. ShowProgress runs for each block copied, so the free-space query runs once per block. On a fast copy that query is the most expensive thing happening per block, yet the field it feeds can only change on screen at refresh rate.

I plan to keep the formatted free-space text in the job and refresh it only when it is due, using a steady_clock timestamp of the last query and a fixed interval of 100 ms. I prefer a time interval to counting blocks: the block rate depends on the disk and the buffer size, and the point is to match how often a person can see the value change. The cached text, a flag saying whether it was ever asked, and the timestamp become members beside totalText_.

Three cases must always query. The first report has no cached value yet. The last report is the one with show false, probably the final report, and it should reflect the real end state. Any report at least one interval after the last query is also due. Every other report reuses the cached string, and the gauge and done text are still computed fresh on each call. Callers of ShowProgress stay as they are. A test with a counting fake ops should pin down three things: a burst of reports within the interval causes a single query, a show-false report always queries, and after the interval has passed the next report queries again.